Shared words such as "Airfoil" and "Rib components" are copied into each project as `txtAirfoil`-style fields. They go stale when the language changes, and tests have to fill them in by hand. Captions and outputs should read these words from the active language texts instead.

Today `loadSharedTexts` copies words like `txtAirfoil`, `txtRibComponents`, `txtOk` and `txtChord` from `Texts` into the `RibProject`. Captions, the status panel and exports then read them from the project. The result is a second copy of language data held in a document object. It is only correct if every language switch remembers to reload it. That is why this test fixture sets `project.txtRibComponents` and `project.txtAirfoil` by hand.

I plan to drop the project fields and look the words up with a `sharedWord(texts, SharedWord::...)` helper. Callers like `savedCaption` and `openedCaption` then take the `Texts` they already have. Because of that, this test no longer fakes project fields. It needs the real entries in `kTexts`: section "MainTolbar", keys "26" for "Rib components" and "11" for "Airfoil". The DXF test needs the same "26" entry. The language tests should check that `sharedWord` follows the chosen language and re-applies after the dialog's OK.